When the DLL is loaded and freed again and again, each load leaks the tracer's TLS index and leaves the unloading thread's viewer connection open. After enough cycles the process runs out of TLS indexes and later loads fail. Each FreeLibrary should return everything its load made.

Today the DLL_PROCESS_DETACH path in DllMain handles the case where lpReserved is null. It cleans up the symbol handler session if this load opened it, releases the log lock, and frees the POSIX-threads runtime's TLS index. The tracer also takes a TLS index for its per-thread records, stored in takenSlot, and nothing ever frees it. So repeated loads use up the process's indexes, which the header comment puts at about 1,088. The thread that calls FreeLibrary also keeps its trace connection, because DLL_THREAD_DETACH does not fire for it.

I add a tracer entry point, libraryUnloading, declared next to threadDetaching. It calls threadDetaching to close the calling thread's connection. It then swaps takenSlot to TLS_OUT_OF_INDEXES with acq_rel ordering and calls TlsFree only if a real index was there. The swap means a second call, or a load that never took an index, does nothing. I call it after releaseLogLock and before the runtime's index is freed, and only on this non-process-end path. At process end other threads may be stopped anywhere, so nothing is released there. I also update the header comment. A test should load and free the DLL well beyond the index limit with tracing used on each load, and check that LoadLibrary still succeeds.